The check-label import code still spells every string constant the older, wordier Qt way, while neighbouring code such as the roll JSON export has already begun using the shorter Qt 6 string-literal form. A file mixing the two styles is harder to read and review, and the long SQL and message strings end up wrapped in a lot of noise. I want the import code, including its SQL builders and Chinese user messages, written in the same modern literal style as the rest of the project. Every generated statement and message must stay byte-for-byte the same.

This file builds SQL and user-facing messages for importing check labels from a sheet. `quoted` doubles apostrophes and wraps a value in single quotes. `describe` formats a bad-row line from the row number, columns 1, 2, 10 and 11, and a reason. `importInsert` and `importUpdate` assemble the insert and update statements, and `planImport` and `importSheet` gather bad rows and result messages such as "导入成功". Every constant is a `QStringLiteral(...)`. In Qt 6 that already produces a compile-time QString, so nothing is broken. The only problem is consistency and readability. Other files are moving to `u"..."_s`, and the roll export file already uses `u"points"_s`-style keys next to older calls.

I am keeping the change mechanical. I add `using namespace Qt::StringLiterals;` at file scope, next to the includes, the same way the other files in this sweep do it. Then I rewrite each `QStringLiteral("x")` as `u"x"_s`. I considered `QLatin1StringView` or `u""` char16_t views in a few spots, since some `+` chains would accept them. I am not doing that: those spellings change the type of the operands and could change which `operator+` or `replace` overload is picked. `_s` yields the same QString as before, so every expression keeps its type.

The one construct that needs care is the multi-line insert statement in `importInsert`. The old code passed several adjacent narrow literals into one `QStringLiteral`. The new form puts the `u` prefix only on the first piece and the `_s` suffix only on the last. By the concatenation rules, the unprefixed pieces take the `u` encoding, and the single ud-suffix applies to the whole joined literal. That text is pure ASCII anyway, so encoding cannot shift. The Chinese strings (the bad-row heading, the no-data text, the four reasons, the success message) each sit inside one `u"..."` literal. They become UTF-16 directly from the source, just as `QStringLiteral` did. `describe` keeps its `.arg(row).arg(...)` chain, so the placeholders %1 through %6 are still filled in the same order. The fullwidth parentheses and the ASCII commas in its template are unchanged.

While I am here, I let the one-line `badRowsText` and `noDataText` bodies take the normal multi-line brace layout and re-wrap the long `+` chains, so the formatter leaves the file alone afterwards. That is whitespace only. The `u'\''` and `u','` character literals stay as they are, because they are already the short form.

Other places need the same treatment for the project to be consistent. The benchmark SQL helpers and the check-list SQL builder get their own using-declaration and rewrite. The roll export file drops its remaining `QStringLiteral` calls, probably relying on a using-declaration it already has, which is worth confirming. Anything else that still uses `QStringLiteral` should be searched for, and the minimum Qt version should be checked, since `Qt::StringLiterals` needs Qt 6.4 or newer.

Tests should pin the exact output text, not just that the code compiles. That means checking `quoted` on a value with an embedded apostrophe, and the full text of `importInsert` for a known context, including the `values( ` prefix, the comma join and the closing parenthesis. It also means checking `importUpdate` with a grade containing a quote, a `describe` line for a non-numeric quantity, and the bad-row and success messages from `importSheet`. If these match what the current build produces, the rewrite is behaviour-neutral.